The schema cache tells server errors apart by comparing single codes: it lets only the one network-error code pass through as a lost connection, and it treats only one code as a duplicate version row. A lost attachment or a duplicate reported under a related code is handled the wrong way. It also swallows failures silently in its destructor, when writing local cache files, and while creating the version table and rows, so nobody can see why the cache misbehaves. These decisions should follow what an error means, not which exact code the server chose, and swallowed failures should leave a trace.

Today DoHandleError returns early only when ErrCode equals DA_isc_network_error, so that error stays raised. It then clears RaiseException and quietly ignores DA_isc_no_meta_update and DA_isc_unique_key_violation. Every other code is rethrown as an EDA_Error carrying SDA_InternalSchemaCacheErrCode. The problem is that the server has many ways to report a dead attachment: connection lost, shutdown, network read and write failures, and others. It also has two codes for a duplicate, a unique key violation and isc_no_dup. Anything outside the single compared code falls into the wrong branch. A lost connection would then be rethrown as an internal schema cache error instead of being raised as it stands, and the existing comment explains why that matters: a lookup could cache an empty answer.

The error module is gaining a classification, TDA_ErrorKind with DA_ErrorCodeKind, so I will use that rather than grow my own list of codes here. The handler only receives ErrCode, not the status vector, so DA_ErrorCodeKind on the single code is the right call. DA_ErrorKindOf needs the vector and is meant for EDA_ISCError. I compute the kind once. If it is ekConnectionLost, I return with RaiseException untouched. If it is ekUniqueViolation, or the code is DA_isc_no_meta_update, I return with it cleared. DA_isc_no_meta_update has no kind, so it keeps its explicit comparison. I should also add a comment saying why both are harmless: a concurrent session stored the same version row first, or changed the metadata under the version check.

The empty catch blocks stay, because these failures really are tolerable: a cache file that cannot be written only costs a query next time, and creating the table or a row may fail because it already exists. Each one gets a ReportSwallowedException call naming its place, which needs ExceptionBoundary.h. The two destructor blocks and the three in CheckSchemaVersionTable get the same call. The cursor header include comes in with this file too. I should check whether ReportSwallowedException is safe to call during destruction. It probably is, since it exists for exception boundaries.

Tests should pin that every network-class code DA_ErrorCodeKind maps to ekConnectionLost propagates out of DoHandleError with RaiseException still set. They should also pin that both unique-violation codes and DA_isc_no_meta_update are swallowed, and that an unrelated code still raises the internal schema cache error.